A recorded file can say more than happened. A row can come out "ok" when a read of its tick failed and the user chose Ignore. Values read after a prompt, outside the tick's own time, can be written as that row's. Choosing Record… with no module behind the port can leave an empty file with no rows. The suggested file name is also not certain to be an absolute path in a folder that exists. Each row's status and cells should match what the tick actually got, so the recordings can be trusted for later review and analysis.

The recording tests today cover three things. A run records every tick until it is stopped, with the suggested name matching ignivex-date-time.csv and the timer running at the chosen interval. A full disk stops the recording but not the view. Nothing checks what each row claims. Nothing checks where the suggested path points either, beyond its ending. On a machine with no documents folder, a name that only matches the pattern could still be relative or point into a missing folder, and the save then fails in a way the user did not cause. So I want the existing test to also require an absolute suggestion whose parent is an existing directory.

The main gap is the row status. A tick reads battery, engine speed and advance in turn, and any read can hit a fault that raises a prompt. If the user answers Ignore, the tick goes on, but the row must not say "ok". It should say "ignored" and leave the failed cell empty. The rule I want to pin down is that a row is "ok" only when every read of its tick succeeded in the tick's own time. A prompt closes the row. Whatever is read after the user answers belongs to a later time and must not be written under this tick's timestamp. So a Retry on a port that fails to open gives a row marked "held" with no cells at all, even though the retry then succeeds and reads work.

I'll make this a data-driven test so each case reads as one line. A clean tick gives "ok" with all three cells. An engine-speed read that times out and is then ignored gives "ignored" with only battery. An engine-speed count of zero is a reply the scaling cannot turn into a speed, and I expect it to end the same way as the timeout. A battery reply with two extra bytes is still usable, and the row records that with the status "surplus" while keeping all cells. For the open-failure case I set the port closed with an open error and clear the error when the box is shown, so the Retry finds the port working. That separates "held" from a row that was simply never written. Each case also checks the number of boxes shown: one when an answer was scripted, none otherwise. That way a status can't come from a prompt the test didn't expect.

To check rows I'll parse each data row back with the record format's parser rather than matching raw text. Then the test checks meaning and not column order, and turns the status back into its word with the format's own status text. Every case stops the recording after one tick and expects exactly one row, which also guards against a late read producing a second row.

The other edge case is Record… with no module at all. If every command's reply is cleared, the first tick loses the link, the view closes, and the recording has to close with it. A file holding only a header and no rows is worse than no file, because it sits where the user will look and looks like a run. The test checks that recording is on after Record…, off after the tick, and that the chosen path does not exist.

The other half of the work is probably in the recording control and the row writer. That is where the per-tick status has to be collected, where a prompt has to close the row, and where the empty file has to be removed when the view closes. I still need to look at how the tick loop hands values to the writer before I change it. The soak worker that reads recordings back can then check the same rule at scale: no row says "ok" with an empty cell.